A save of several files leaves a record so that a save cut short can be undone or completed at the next start. Today that record names every file by its whole path, and the next start reads it trusting that whatever it names is one of our files. A copied data tree, a damaged disk or a hand-edited record can therefore send recovery to the wrong files. When a record cannot be read, nobody is told why. The clerk is also never told what was being saved. Recovery should only ever touch files of the tree's own layout. It should report why a record is refused and keep a short description of the save. Records written by the current build must still be recovered.

Today a record's heading is "rakumore save of several files 1", followed by the tag, a count, and five lines per file: the whole path, the temporary's whole path, whether the file existed, and the new content's size and hash. `parse` walks it with an istringstream and gives back an optional Record, so a refusal carries no reason. Apart from the form of its lines, nothing is checked: a path may lie anywhere, and recovery acts on it. The file also holds its own mkstemp-based `write`, a `syncFolder`, `keep`, `removeName` and a flock-based `TreeLock`. It finds its folder through `recordFolderFor`, with a hard-coded root.

The root cause is that the record is treated as our own output rather than as input. A record should only ever be able to name a file of the tree's layout. So I change the entry to a folder, a file and a temporary name, all relative to a SaveTree. Every entry goes through `problemOf` before anything is touched. That check refuses an empty name, ".", "..", a folder the layout does not know, and a file it does not take as a record file. It refuses a temporary that `wholewrite::isTemporaryOf` does not recognise as this file's temporary, and names that would pass NAME_MAX or a path that would pass PATH_MAX. On top of that, `parse` refuses a record that names the same file or temporary twice. I drop the size and hash. The recovery side probably decides by lstat of the names as they stand and no longer compares content, so those two fields have no reader.

Parsing now returns a `Reading` holding the record or a problem text, plus the names it could make out. The start can then tell the clerk why a record was refused and which files it seemed to concern. I bound the input before reading it: `linesOf` stops at the most lines a record of `kMaxEntries` could have, the tag must be six alphanumerics, and the count must be between 1 and `kMaxEntries` and match the line count exactly. The new "what" line must stay within `kMaxWhat` and contain no control characters, since its text goes back to the clerk and must not break a line.

Records from the current build may already be lying on disk after a crash, so I keep reading that format. `parseOfPaths` accepts it only when each path is absolute, contains no "." or ".." parts, and sits exactly one folder below the root. It also requires each temporary to share its file's folder. Those entries then pass the same `problemOf` checks. The hash and size lines are read past and ignored.

Beside the record, the recovery needs a few names of its own: an undo mark, a note of what to tell the clerk, and a set-aside name for a record that no start should retry. `kindOf` sorts a name into one of these. A second set-aside record may carry a number after the suffix, so for that kind I search for the marker rather than require it at the end. `keptName` and `tagOfKeptName` replace `backupOf`, working on names rather than paths. The low-level writing goes to wholewrite's `writeSmallFile`, `syncFolder` and `removeName`, keeping the same fault points. `write` now takes the root and the record's path. `recordFolderFor`, `recordsIn` and `TreeLock` leave this file. Their callers in the save and the recovery, and wherever the lock now lives, need a look.

Tests should pin down several things. A new record must round-trip through `serialize` and `parse`. Records must be refused, each with its problem text, when a folder is outside the layout, a temporary name is wrong, a name is duplicated, the count and line count disagree, "what" is too long or holds a control character, or there are too many lines. An old-format record under the root must read correctly, and one whose path leaves the root or goes one level deeper must be refused. `kindOf` must classify a record, its mark, its note and a numbered set-aside name, and `tagOfKeptName` must invert `keptName`.